A selector instrument's current position comes straight from the panel file. When that value is extreme, the source column for its bitmap frame is computed in 32-bit ints and can overflow. The column should be computed without overflow and kept within the usual coordinate range, so odd files cannot cause undefined arithmetic or wild blits.

Right now SelectInstrument::Redraw passes (position - lowest) * width straight to BlitBitmap as the source x. position is read from the file, and LeftPress only steps it down when it sits above lowest, so nothing keeps it near lowest. The subtraction can overflow, and so can the multiply by width. The width and the instrument's origin are probably already bounded elsewhere, but the product is not. I will do the arithmetic in int64_t instead. Even at 64 bits the value could be larger than BoundedCoordinate's int32_t overload accepts, so I use the double overload that now sits next to it. That overload clamps to plus or minus kCoordinateLimit before narrowing the value, and it turns NaN into 0.

A column below -kCoordinateLimit, where position is far less than lowest, is clamped at -kCoordinateLimit, not rejected. A test should cover three cases: a normal position still picks the same frame, a huge position gives a column at the limit, and a very negative one gives the negative limit.